The SxView test file doesn't match the project's code formatting style, so a formatting check over the tree probably flags it and anyone who runs the formatter gets unrelated noise in their own changes. A few spots were hand-edited: one fake-host override runs past the line width, another is split across lines when it would fit on one, and some wrapped expectation lists are indented inconsistently. I want the file to match what the formatter produces without changing what any test checks, so later edits stay small and clean.

The test file defines a `FakeHost` that records its calls as strings in `log`, and tests such as `ApplyOrdersTheViewStateCalls` compare that log with an expected `std::vector<std::string>`. The behaviour is fine. The problem is layout. `SetRaiseCameraEvents` is written on one line that is probably past the column limit. `EnterViewMode` is split over three lines even though its body fits on one. The continuation lines of the wrapped `EXPECT_EQ` vectors sit one column off from where the formatter aligns arguments after the opening brace. The `doc.LoadString` call in `ElementRoundTripsAndMissingCameraValuesTakeDefaults` also starts in a way the formatter would wrap differently.

Most likely these spots came from hand edits made without the formatter. I'll run the project's formatter over the file instead of realigning by eye, because that gives output the check accepts and is stable when run again. Fixing only the one long line would leave the other spots flagged and the file still out of step.

The raw string literal needs care. In `LoadString` the argument is a `uR"(...)"` literal that spans two lines, and its second line starts at column zero. The formatter may move the call onto a new line and indent the opening, but it must not touch the text inside the literal. Indenting the `<sx:Camera>` line would change the XML being parsed, although parsing would probably still succeed. I'll check that the literal's content is byte-for-byte unchanged after formatting. For the expectation vectors I'll confirm that only line breaks and indentation change, not the order or spelling of entries like "hide neighbours", "events off", "leave", "enter fading", "lock" and "events on". The log strings in `SetRaiseCameraEvents` and `EnterViewMode` must also stay the same, since the tests compare against them.

No other file needs to change for this, and no new test is needed because nothing behavioural moves. The existing tests are the check: they should pass exactly as before. Running the formatter a second time should produce no further changes to this file.